The mailbox log reader is hard to read and maintain. The GroupWise 6 and GroupWise 5.5 block readers each carry an identical copy of the user-statistics handling, differing only in which four keywords they pass, so a fix to one can easily miss the other. The file, along with others in the project, also mixes one-line `if` bodies and hand-aligned tables with the project's normal wrapped layout. I want the statistics step shared between the two readers and the formatting made consistent throughout. Parsing results and grid, sort and export output must stay exactly the same.

Today `Gw6Block::Feed` and `Gw55Block::Feed` both begin the same way. When the trigger mask has `kStats` set, each calls `ParseUserStats` with a keyword table and four keywords: `KwUserStats6`, `KwInbox6`, `KwOutbox6` and `KwWastebasket6` in one, the `55` variants in the other. If the result is found, each copies inbox, outbox and wastebasket into the record. The two blocks are otherwise different (GW6 also handles kilobytes, disk space and problem lines, GW5.5 handles bytes), but this step is word-for-word the same apart from the keywords.

That duplication is the real maintenance cost. If the statistics handling ever needs another field or a different guard, it has to be edited in two places. The nested if-with-initializer form also makes each copy harder to scan than it needs to be. I'll pull it into a small free function in the anonymous namespace, next to `FillNumbers`. It takes the record, the keyword table, the line and the four keywords, returns early when nothing is found, and otherwise assigns the three fields. Each `Feed` then reduces that step to a single guarded call.

I considered alternatives the code suggests. A shared base class for the two block structs would drag in more than this one step, since their triggers and other fields genuinely differ. A lambda inside each `Feed` would still be duplicated. Bundling the four keywords into a struct is tidier in principle, but with only two call sites, passing them explicitly keeps each call self-documenting without a new type. Because the helper sits in the anonymous namespace, nothing outside this file sees it.

Behaviour must not move. The helper runs at the same point in each `Feed`, before the size parsing, so the ordering of writes to `rec[kSize]` and the problem-line override in the GW6 path is unchanged. When stats are not found, the record keeps whatever it had, probably the "-1" that `FillNumbers` puts in the numeric slots up to `kThreshold`. The rest of this file and the sibling files (the grid, the sorter, the export captions, the keyword table) only get reflowed: one statement per `if` or `for` body, wrapped constructor arguments, realigned arrays.

The one formatting trap is in the keyword table. The French and German entries are split into adjacent string literals right after hex escapes like `\xEE`, `\xE9` and `\xF6\xDF`. Those splits must survive reflowing, because a hex escape keeps consuming hex digits. Joining `"\xE9" "E"` into one literal would change the byte and probably fail to compile or produce a wrong keyword. Reflowing may spread the pieces over several lines, but each must stay a separate literal. Likewise, caption strings and array contents in the grid and sort files must keep their exact order and text, since column mapping and sort field indices depend on position.

A test should feed a small GW6 log and a small GW5.5 log, including a stats line, a bytes/kilobytes line and a user without stats. It should check that inbox, outbox and wastebasket are filled from the right language's keywords, and that a user with no stats line keeps the default values. A keyword lookup check for the French and German sets pins down that the split literals still yield the expected bytes. A grid or sort run over the parsed records should match the earlier output exactly.